Saved observation vectors are far bigger and slower to write than they need to be. Each point goes into the stream as a record with "Value" and "Timestamp" keys. The key names repeat for every point, so a long series is mostly overhead. We save on the order of a million series at a time, so this adds up in both bytes and time. I want a much denser encoding for the points. Existing saved data written as a list of point records must still load. Callers that keep series in their own storage should be able to write the identical record without first copying into a vector.

Today `Encode` writes the Public record (Host, Name, Type) and then a Private record. In the Private record, Points is a CBOR array with one two-field element per point: the key "Value" with a double, and the key "Timestamp" with the unsigned seconds. `MarshalBinary` reserves 24 bytes per point. That fits this layout: the per-point cost comes from the repeated key strings, the element header, a nine-byte double and a variable unsigned. Timestamps in a series are usually close together, so most of those bytes carry little information.

My plan is to keep the Public and Private records as they are and change only what Points holds. It becomes a single CBOR byte string of packed points. Each point is the seconds since the previous point's timestamp, starting from 0 for the first, written as unsigned LEB128. The value follows as an eight-byte big-endian IEEE 754 double. Big-endian matches how CBOR writes numbers elsewhere. For regular series the delta usually fits in one byte, so a point costs about nine or ten bytes, and the reserve can drop to roughly ten per point. I could also use a keyless CBOR array of pairs, but every element would still pay for its headers. One opaque byte string is simpler and smaller. To avoid an allocation per series while saving, I pack into a thread-local buffer that I clear before each use.

The decoder has to accept both forms. In the Points field I peek at the major type. A byte string goes to the unpacker, and anything else falls through to the existing array-of-records path. I make sure the unpacker drops points that are not greater than zero, which is what the header promises. NaN fails `> 0`, so it is dropped as well.

There are several edge cases. Timestamps are not guaranteed to increase, so the delta is computed in uint32 and wraps. The decoder adds in uint32 too, so a step backwards comes back exactly. The header comment should say the delta wraps at 32 bits. LEB128 for a 32-bit value takes at most five bytes, so I reject a continuation past the shift of 28. Five seven-bit groups can still reach 35 bits, so I also reject a decoded delta above 0xffffffff. The unpacker must report truncation both inside the varint and when fewer than eight bytes remain for the double. It should reserve `in.size() / 9`, since nine bytes is the smallest a point can be. Whether `Timestamp.Seconds()` is really 32-bit still needs a look, because the packer assigns it to a uint32_t.

Beyond this file, I want a static function that writes a whole record from host, name, type and a span of points, so callers with their own storage skip building a vector. `Encode` becomes a thin call to it. A method that moves the points out also helps those callers. The header needs `<span>`, and `MarshalBinary`'s comment should describe the new layout and the legacy form the decoder still reads.

Tests should pin down the exact bytes for a small known vector, including a delta of 128 or more that needs two bytes. They should round-trip vectors with decreasing timestamps and with non-positive or NaN values, which must be filtered out. Each truncation point and an over-long varint must produce an error and leave the vector unchanged. A stream in the old array-of-records form must still decode to the same points.